When the player quits, either by answering Yes to close or through a fatal failure, a save step that was held up by a request or a dialog box can still run afterwards. It then overwrites the user's file, or it pops up a save-failure box while the game is shutting down. Once a quit is under way, user files should be left untouched and no box should appear.

Today SaveUserFile calls record.SaveFile(path). On failure it calls ReportSaveFailure, which shows a box naming the file. It has no idea whether the player is leaving. Some step may have been waiting on a request or a box while the quit question was answered. When it resumes, it saves anyway, and that save comes after the quit. I want one check that covers both ways out: the calling thread was asked to stop (plat::StopRequested, reached through a Yes at close or a stop signal at the quit question), or g_bFatalClose is set. I'll put that check next to PostFatalClose in the shell link code. That way other places that write the person's data can probably reuse it, and those callers still need a look.

I'm putting the guard inside SaveUserFile rather than at each caller. That keeps every path covered, including ones I haven't traced. The early return gives 0 and skips ReportSaveFailure, so no box appears. The header comment needs to say this. A test should set a stop request or g_bFatalClose, then call SaveUserFile. It should confirm the existing file is unchanged, no box is shown, and 0 comes back.